Several places that read phrases from the database each keep their own small loop that turns result rows into Phrase values. These include the stats keyset pages, the phrase keyset batches, the DAO lookups and the search scan. The copies are identical and easy to let drift apart. Phrase decoding should live in one shared place, and every reader should go through it with unchanged results.

In this file a local readAll helper takes the vector of ResultRow from connection.select and maps each row through db::readPhrase. rangePage uses it for the first page and for pages after a cursor. The same helper is copied into the phrase keyset reads, and PhraseDao has its own readPhrases and readFirstPhrase. Every list caller first builds a full ResultRow vector and then decodes it row by row. The row layer now has a PhraseColumns that finds column indices once and fills a Phrase from either a ResultRow or a StatementRow, which probably lets a shared helper decode straight from the statement. I want callers on a single db::selectPhrases entry point, not on yet another local wrapper.

Here I drop readAll and call db::selectPhrases with the same SQL and parameters, in the same order. That is deck, from, to and kPageSize for the first page. For the after-cursor page it is deck, cursor->at, to, cursor->at, the cursor's phraseUuid and kPageSize. The cursor time still acts as the lower bound. Tests should check that pages keep their ordering by last_answered_at and then phrase_uuid, that an empty result gives an empty vector, and that paging from a cursor neither skips nor repeats a row.